Tests that read the shown main window back as pixels and save an idle screenshot need the whole client area painted on screen. A shown test window stays wherever it was created, possibly partly off screen, so unpainted pixels can be captured. Read-only helpers taking the test window by const reference also cannot reach it.

Right now a shown WindowUnderTest is made topmost with SWP_NOMOVE | SWP_NOSIZE, so it keeps the position it was created at. That is fine for tests that only inspect state. The new capture BitBlts from the window's screen DC, though, and pixels lying off the monitor or under another window are never painted, so the bitmap would hold junk. I want to keep going through the real paint path, owner-drawn buttons included, and not a separate print path, so the window itself has to be visible. Dropping SWP_NOMOVE moves it to 0,0 and keeps it topmost. SWP_NOSIZE stays, so the client size still belongs to the resize helper. A window bigger than the screen would still be clipped, which the tests probably avoid by size. A test should check that pixels near the far corners hold painted colours, not background junk.

The pixel helpers only read from the window, so they should take a const WindowUnderTest&. For that to work I need a const operator-> that returns const MainWindow*.